When the first-run company setup is closed without saving, the company settings window is a dead end. The company name and the other identity fields are shown read-only, and nothing on the form writes them, so no one can ever fill them in afterwards. A manager should be able to enter the identity there as long as it has never been saved, and it should lock once it is saved. Operators should still only see it. Separately, the text fields should respect their column lengths and input-method settings. The report-name list should sort in Chinese order.

Right now `build()` creates every identity line edit read-only. It calls `bindText` only for the editable ones, like the fax field. So the identity columns have no `textEdited` hookup at all, and making them writable later would do nothing, because no edit ever reaches `setColumn`. If the first-run setup is skipped, the company row ends up with an empty 中文名称 and there is no path left to fill it. The fix is to bind every field. The non-editable ones go into a member list, `m_identity`, and their read-only state is decided in `refresh()` rather than once in `build()`. A field is open when `CurrentUser::instance().isManager()` is true and `CompanyProfile::identitySaved(m_company.store())` is false. `identitySaved` checks for a 本公司=1 row with a non-empty 中文名称.

I decide this in `refresh()` because it runs again after a save. So once the name is stored, the same window flips the fields back to read-only with no reopen needed. I also considered keying on `CompanyProfile::exists`, but the row may exist with a blank name, so that test would be wrong. The fax and the other editable fields keep their behaviour. For an operator, every identity field stays read-only. That is fine even though they are now bound, since a read-only edit never emits `textEdited`.

While I'm in `bindText`, I'll call `columninput::fit` against `CompanyProfile::tableName()`, as the setup form does. That way each field takes its column's maximum length and input-method setting. The report-name query also gains `collate zh`, which assumes the store registers a `zh` collation; that needs a look. The test should run the form with an empty 销货单位 table as both 管理 and 操作. The name field should be writable only for the manager, and a save should store 中文名称 and the address. Afterwards both fields should be read-only, and the operator's save should leave the name empty.